Paths typed on the command line are taken as given. A relative path does not resolve against the user's working folder, and non-ASCII names arrive in UTF-8 when the file system calls expect Shift-JIS. Typed paths should convert to Shift-JIS and resolve relative to the working folder, so the files users name are the ones found.

Right now CliOptions only hands back raw values through Value(), and every caller that treats a value as a file path has to deal with it alone. The typed text is UTF-8, while the platform file helpers work in Shift-JIS. A relative path also depends on whatever the process's current folder happens to be, when it should depend on the workingFolder that CliOptions carries. I want one method on CliOptions that turns a typed path into a usable one. It converts with Utf8ToSjis first, so the absolute-path check and the join both see the same encoding. It then joins with JoinPath only when the path is non-empty, not absolute, and workingFolder is set. An empty result stays empty, so callers can still tell that nothing was given. The encoding choice here probably needs to match what FileSystem and NativePath expect.

Callers that read path options probably need to switch to this method, and that still needs a look. Tests should cover four cases. A relative name joins onto workingFolder. An absolute path is left alone. An empty working folder leaves a relative path unchanged. A non-ASCII name comes out in Shift-JIS both before and after the join.